A tail block between its start line and "//END" is expanded into memory however large it is. A huge or runaway base file can therefore swallow memory before anything is written. I want an oversized block refused with an input source error that names the key, for example "BLOCK LARGER THAN 8 MiB - //START PRIV-2". The tail file and the base file must stay as they were. Separately, the tail destination must never be the program's own settings file. Pointing it there should be refused like any other output open failure.

ExpandTailBlock reads the base file through a BaseFileReader and hands each completed line to a callback. It returns an outcome and the unfinished last line. The outcomes the engine reports today include EndNotFound and ReadFailed. Nothing bounds how much text the block expands to, so a block with no sensible end grows without limit. On the output side, OpenTailFile refuses only the base file as a destination. The settings file it reads its configuration from could still be overwritten with a tail.

I am adding a TooLarge outcome and an upper bound on expansion, with a default of kBlockSizeLimit. I would rather put the check inside the expansion than in the caller's callback. The callback sees only finished lines, so it cannot account for the unfinished tail or for joined placeholder lines. ExpandSlot then maps TooLarge to an error built from the key. I am also adding a small SourceError helper so the existing source error text and the new one share the same headline.

For tests, the Expand helper gains an optional limit so the cases can use a tiny limit of 10 instead of building megabytes. The cases are these. Exactly ten characters completes. "1234", a line end, then "12345" also completes, because a line end counts as one byte. Eleven characters is refused, whether in one line or split as 4 + 1 + 6. The end marker has to be recognised even when the budget is already used up, and the line end just before it must not push the block over. The placeholder cases matter too. "%DATE" then "%TIME" must still complete and join into "2003.01.1106:02:30". "%DATE", an empty line, then "x" must be refused. I need to check exactly how placeholders and joined lines are counted so these two agree.

On TooLarge, the expected completed lines are empty even where "1234" would already have been a whole line. So nothing may reach the callback before the block is known to fit. Each case runs with a block size of 3 and with the default, so the limit cannot depend on how reads are chunked.

In the ApplyTail harness I give the memory store a real location, "Tarnwick.ini", backed by a file in the fake file system. There are two new failure cases. One uses "Tarnwick.ini" as the destination and expects the output open warning naming that file. The other uses a base block of kBlockSizeLimit + 1 bytes and expects the "BLOCK LARGER THAN 8 MiB" error. Both go through the existing check that the base and tail files are left untouched. That the message says 8 MiB depends on the constant's value, so the test ties the two together.

Still to look at: the switch in ExpandSlot must cover the new outcome, and OpenTailFile must compare the destination against the settings store's location. Other callers of ExpandTailBlock should probably keep the default limit.